When the program's own input box proposes a default path whose bytes are not valid UTF-8, accepting it unchanged returns a different path. User import from a data folder with such a name then reads the wrong list, or no list. An unedited default should come back byte for byte.

Today makeInputBox sets the box text with toQString(request.defaultText), and ShowInput returns fromQString(box->textValue()). A folder name like "caf\xe9" is not valid UTF-8, so it cannot survive that round trip. Accepting the untouched proposal therefore yields different bytes. If a folder with the UTF-8 spelling sits beside it, import can even read that folder's list silently. The fix is to remember the original bytes on the dialog's QLineEdit and return them when the text was not edited. I'm probably using the setBoxBytes/boxBytes pair that message boxes or other edits already use. I won't rework toQString itself, because display conversion is right elsewhere.

If findChild finds no QLineEdit, ShowInput falls back to the old textValue path. An edited value still comes back as UTF-8 from what the user typed. I still need to check that boxBytes really tells the edited case from the unedited one.

The test should use the real QtDialogs, with folders named "caf\xe9" and "caf\xc3\xa9" side by side. It accepts the proposal as it stands, then checks that no message appeared and that the list shown is Carl and Dora, not eve.